Near the centre of the rendered maps, each meridian's power is pulled towards the mean of the first ring. That smooths away real asymmetry close to the apex. Each meridian should keep its own measured power there, so central readings reflect the surface and not an average. The existing rendered-sphere difference test should still pass, with tolerances that honestly reflect the resulting scatter.

The test DifferenceOfTwoRenderedSpheresIsUniform renders spheres of 7.8 and 8.2 mm. It checks that their difference is close to 337.5/8.2 − 337.5/7.8 over a range of radii. The check runs from 0.75 to 4.5 mm on the axial map and from 0.25 to 4.25 mm on the tangential one. For the mean of the twelve directions, the axial tolerance is 0.05 D and the tangential one is 0.15 D. Each single reading allows 0.3 D axial and 0.6 D tangential. Those mean tolerances were set while the central rings were still pulled towards ring 1's mean. That pull also hid the whole-pixel sampling scatter of individual meridians. Once each meridian keeps its own power near the centre, the twelve-direction mean carries ring 1's own scatter at the innermost radii. On the tangential map the slope also magnifies that scatter.

I keep the change in the map code and treat the test as the thing to recalibrate. Putting back any smoothing would undo the behaviour I want. I raise the mean tolerances to 0.07 D axial and 0.2 D tangential. That sits just above the offsets recorded for the new behaviour: 0.054 D at 0.75 mm axial and 0.18 D at 0.25 mm tangential. The per-reading tolerances stay at 0.3 and 0.6, and the radius ranges stay the same, so the test still catches real non-uniformity. I also extend the comment above the test to explain why the central mean is looser and to record those offsets.